When the simulator is set to hang up after a given number of lines, it drops the port the moment that last line is recognised. Line feeds that follow it, in the same chunk or a later one, never reach the recording, so the final record is cut short. The recording should hold the whole last line, line feeds included, before the port goes away.

Right now ReceiveAvailable counts each finished line. When the count reaches m_options.hangupAfterLines, it calls CloseAll, writes the finished records, closes the port and returns Step::HangUp from inside the byte loop. The rest of the chunk is never fed to m_lines, and bytes still on their way are never read, so the trailing line feeds go missing. The port cannot be closed at that point, because the only sign that a line's record is complete is the idle close in Run, based on kRecordIdle since m_lastByte. So ReceiveAvailable will only set an m_hangingUp flag. Run then finishes once the flag is set and no record is open. With the hang-up no longer a return path, the Step enum goes away and ReceiveAvailable returns a bool that is false on failure.

Once the flag is set, later bytes keep going to the assembler so they get recorded. Lines they complete are neither counted nor answered, and the trigger line itself still gets no reply. The rate comment needs rewording too. A test should send the last line with its line feed in a separate write. It should check that the record contains the line feed, that no reply is sent for that line, and that Run returns 0 once the record closes by idling.